The diary reader and the tags reader each carry their own private copy of the same text-scanning code: skipping whitespace to read a word, reading the rest of a line, pulling unescaped text out of double quotes, and the "show a message box and exit" failure path. The copies have already drifted slightly in shape, so a fix to one is easily missed in the other. I want one scanner that both file formats use, with the diary's number reading available to it. Both files should parse exactly as they do now, including their error messages and fatal exits.

Right now the diary source defines its own `Reader` with `skip_space`, `word(out, longest)`, `integer(value)` and a `rest_of_line()` that always stops at `LONGEST_LINE_REST`. Next to it sit a `fail` helper that flushes stderr, shows a message box and calls `fatal_exit(EXIT_FAILURE)`, and a `quoted_text` helper that takes the text between the first and last double quote, requires at least one character, and unescapes it with `g_strcompress`. The tags source has nearly the same `Reader`. Its `next_token` is hard-wired to `LONGEST_TOKEN`, and its `rest_of_line(limit)` takes the limit as an argument. It also has identical copies of `fail` and `quoted_text`.

The real problem is the duplication. The two structs are already shaped differently, even though they do the same work. The tags one has no integer reading. The diary one cannot read a line without the fixed cap, while tags needs an uncapped read for `--` comment lines, which it gets by passing `std::string::npos`. Merging the duplicated logic keeps that cap-versus-no-cap difference from turning into a behavioural split later.

I'll move the scanner into its own unit, `world/word_reader.h`, as a `WordReader` struct. It combines the most general form of each method: `word(out, longest)` with the limit from the caller, `rest_of_line(limit)` with the limit from the caller, and the diary's `integer`. The two free helpers go with it as `word_reader_fail` and `word_reader_quoted_text`. I considered the other shape the code suggests, which is keeping each struct and just sharing the two free functions. That would still leave two copies of the whitespace and line logic, so I'm moving the reader too. Taking the limits as parameters costs each call site a constant, but it keeps the shared code free of either file's sizes. The diary passes `LONGEST_WORD` and `LONGEST_LINE_REST`, and tags passes `LONGEST_TOKEN`, `LONGEST_LINE_REST` or `npos`.

The edge cases must carry over exactly. `integer` accepts an optional sign and caps the accumulated digits at 2^40. It clamps the result to `INT_MIN`/`INT_MAX`, and on failure it leaves the position on the word that isn't a number. `read_entry` relies on that: it reports the entry and then skips the rest of the line. `rest_of_line` includes the newline only when it fits within the limit. Word reading skips line breaks as whitespace and splits overlong words at the limit. `quoted_text` returns false when there is no quote or the quotes enclose nothing. All of this moves over verbatim, so I'm not changing any of it.

Elsewhere, the diary no longer needs `core/fatal.h`, `<glib.h>`, `<cctype>`, `<climits>` or `<cstdlib>`. I'll keep `core/message_box.h` in the diary until I check whether anything else there still uses it. The tags file drops its fatal and message-box includes, glib, `<cctype>` and `<cstdlib>`. The new unit has to take those dependencies, and it probably needs adding to the build.

A test should feed both readers the same inputs as before and get the same results. It should cover comment lines starting with `--`, over-long words split at the limit, a quoted string with escapes, and a number beyond int range clamping to the limit. A diary entry with a missing number should be skipped with the rest of the line the failed read stops on, even when that line starts with the next line's marker. An empty quoted string, an unknown diary entry type, or a tags word without `#` should still take the fatal path with the same stderr text.